Every start of the program rewrites the Firebird engine's configuration file in the per-user runtime directory, using a safe write that waits for the disk. The file's content is nearly always already correct, so each start pays for a flush it does not need. When the file already holds the program's configuration, startup should leave it alone. When the content differs, startup should still replace it with the program's configuration. The point is to shorten the wait before the program can open its database.

Today makeConfigurationDirectory builds the directory, links the engine's files into it, and then always writes firebird.conf through a QSaveFile with kConfiguration. A commit on QSaveFile writes a temporary file and renames it over the target, and the comment I am adding notes that this waits for the disk. So every start blocks on that write, even though the runtime directory persists between starts and the content almost never changes. Startup is also moving toward opening the database on a background thread, which probably makes this fixed cost stand out more.

The fix is to read the existing file first. If it opens and its bytes equal kConfiguration exactly, I return the directory without writing. Anything else, whether the file is missing, unreadable, or has different content, falls through to the QSaveFile path as it does now. I compare whole contents instead of looking for the ServerMode line, so a file someone has edited still gets fully restored. I also keep the safe write for the case where it is needed, rather than switching to a plain write.

The test points XDG_RUNTIME_DIR at an owner-only temporary directory and skips if there is no Firebird installation to configure. It checks that the first call writes "ServerMode = SuperClassic". It checks that a second call returns the same directory and leaves the file's inode unchanged, because a QSaveFile rename would produce a new inode. It then overwrites the file with "ServerMode = Super" and checks that the next call restores the original content. It also restores the environment variable along the way.